The file copier window's list is changed by ticking, marking, saving and rescanning. Its tests only check what the list shows afterwards. If the model emits wrong signals, reports wrong row counts or returns bad indexes along the way, nothing catches it. The test should fail at once when that happens, and the same check should cover the other windows' grids.

The double-click test opens the window, checks that the grid has 3 data rows and reads the Path texts. It then ticks rows, saves and rescans. Every one of those steps goes through the model behind `grid(*w)`, but the test only inspects results through `dataRows()` and `text()`. A model that resets or inserts rows without the right begin/end signals, or gives inconsistent `rowCount` and `index` answers, would go unnoticed until a view crashed or misdrew.

I'll attach a `QAbstractItemModelTester` to `grid(*w)->model()` right after `open()` and before the first assertion, so it watches every change that follows. I'll use `FailureReportingMode::Fatal` so a broken contract aborts the test at the point of failure instead of only logging a warning. This needs the `QAbstractItemModelTester` include. The folder and notes window tests get the same tester on their grids, and other suites probably should too.